The sample guide that the CLI `sample` command writes ends with a table page. It has nothing that shows how a form page looks or behaves, so users who try the tool on the sample never see one. Add a form page, titled "Un modulo", as the last top-level entry after "Una tabella". It should appear in `tree` output and in `dump`, however many pages are requested.

Today the sample generator builds a guide whose tree ends with "La mappa della guida" and then "Una tabella". The table is at page 10 in the default sample and at page 7 when a page count and text size are given. The `dump` JSON tree lists pages 0, 3 through 10 and two chapter entries with no page. The sample is the natural showcase for each kind of page, and forms are missing from it. I want one more top-level page, "Un modulo", placed after the table. That puts it at page 11 by default and at page 8 in the smaller variant. Appending it at the end, rather than inserting it inside a chapter, keeps every existing page number stable. So the assertions about earlier tree entries, such as `t[5]` being the "Approfondimenti" chapter, still hold.

The generator itself probably needs a page builder that emits form content and then adds it to the top-level list after the table. That needs a look in the sample code. The tests should pin down that the new entry shows at the end of `tree` in both the default and the sized sample, and that the `dump` page list ends in 10 and 11. The size check of more than 4×3072 bytes only gets easier with an extra page.